The serial-device sysfs source file is not in the project's formatter style. Its system includes are out of sorted order, and one assignment in the symlink-resolving loop runs past the line length. Bring the file into line so a formatter check passes and later diffs stay clean.

The file includes unistd.h ahead of sys/stat.h and sys/sysmacros.h, so the system headers are not in alphabetical order. A formatter that sorts includes within a block would move unistd.h after the sys/ entries. Inside Resolve, the statement that reassigns path with InDeviceRoot(...).lexically_normal() is one long line. The project's column limit probably flags it.

I only reorder and rewrap, with no change in behaviour. Moving unistd.h after the sys headers should be harmless because these are independent system headers. The assignment keeps its exact expression and just breaks after the equals sign, which is how the formatter would wrap it. I don't shorten it with a temporary variable, because that would be a hand edit the tool wouldn't reproduce. Other files may need the same pass. No new test is needed, since the existing tests just have to keep passing and the format check has to come out clean.